The virtual Sony drive model dispatches on bare opcode numbers: 0xE0, 0xE1 and 0x1B. The driver side and other drive code are moving to named SCSI opcodes. The model should use the same shared opcode names, so the virtual drive and the real driver cannot drift apart and each case says which command it handles.

Today CVirtualSonyModel::Answer switches on cdb[0] using literal hex values. 0xE0 goes to SendCueSheet, 0xE1 goes to Write, and 0x1B is treated as START UNIT for a caddy drive: with the tray open and cdb[4] equal to 0x01, it counts as the user putting the caddy back in. The Sony driver now builds these same commands through the shared command headers. If the emulator keeps its own literals, a later change to an opcode in one place won't show in the other.

I'll include the SPC and vendor command headers and switch the cases to vendorcmd::kSonyCueSheet, vendorcmd::kSonyWrite and spc::kStartStopUnit. Behaviour must stay identical, so those constants need to equal 0xE0, 0xE1 and 0x1B; I should confirm that in the headers. The cdb[4] check for 0x01 stays as it is. A test should send each of the three opcodes to the model and check that it still answers them with the same results as before.